In the datum box report view, a cell whose text contains line breaks does not stay on one line. This breaks the uniform, single-line row layout the report expects. Every row should show as one line, matching the sniff box report, so the list stays compact and readable.

DatumBoxReport is a QTreeWidget. It sets uniform row heights, no root decoration, non-expandable items and five columns, and it paints with the default delegate. With the default delegate, item text that contains newlines is laid out as more than one line. Because row heights are uniform, that text either gets clipped badly or pushes the height that every row takes from the first one. The shared OneLineRowDelegate from toolkit/ui/one_line_rows.h already exists for this, and SniffBoxReport is being switched to it.

I'll install that delegate in the DatumBoxReport constructor, parented to the view so it is freed with the view. I won't flatten the text when items are filled in, because that would have to be repeated at every place that sets text. SniffBoxReport also overrides dataChanged so that QAbstractItemView is called directly. Whether DatumBoxReport needs the same override still needs a look. A test should fill a row with text containing newlines and check that the row height equals that of a plain one-line row.